The AI filter makes the graphics thread stall on every rendered frame. It renders the parent, maps the staging surface straight away and converts BGRA to BGR there, then hands the frame to the detection worker. It does this even when the worker has not yet taken the previous frame, and even when no tracker will look at the pixels on that pass. I want the camera picture read back only when it will actually be used, without waiting on the GPU and without colour conversion on the graphics thread. The trackers must still see every frame as a pass. Separately, releasing the detectors must never unload a tracking library while a thread may still be inside it.

Today `read_back` in the filter calls `readback.read` on every frame while detection is needed. That call renders the parent, stages it, maps it and hands the bytes to a lambda. The lambda runs `BgraToBgr` and `PushFrame`. `PushFrame` overwrites `latest_` (a `cv::Mat`) under `frame_mutex_`, bumps `frame_sequence_` and wakes the worker. The worker copies `latest_` and runs `ProcessFrame`. So every frame pays for a synchronous map and a colour conversion on the graphics thread, and frames the worker never gets to are simply overwritten. Per the new comments, a tracker does not look at the pixels on every pass anyway; on the other passes it only counts the pass and repeats its results.

I am reshaping the hand-over around a small `Pass` value. It holds BGR pixels, a shared `BgraPicture` still to convert, or neither, plus the width and height in every case. `PushFrame`, `PushPicture` and `PushPass` all funnel into one `Push`, so there is one place that stores `latest_`, bumps the sequence, and counts passes that carry pixels in `pictures_pushed_`. `BgraToBgr` moves into this header so the worker, not the graphics thread, does the conversion. The worker should take `latest_` by move, so a picture is not kept alive twice and a pass is never processed twice.

The graphics thread must not block, so I will not use a mutex or condition variable to ask the worker anything. Instead there are two atomic counters, `handed_` and `taken_`; `HandOffFree` is simply their equality. The worker also publishes a forecast. Because staging is one frame behind, the filter decides on frame N whether to stage for the pass after the one it hands over now. That means it needs answers for two consecutive passes, and those answers must be read consistently. So I pack them into one `forecast_` atomic: the number of the next pass, shifted left by 2, with bit 0 and bit 1 for that pass and the one after it. It starts at `(1 << 2) | 3`, so before the worker has taken anything the answer is "needs pixels". `NextPassNeedsPixels` also answers true for any pass outside that window, preferring a wasted read-back to a tracker getting no pixels. The worker loop has to store `taken_` and a fresh forecast when it takes a pass. It then runs `ProcessPass` with flags for which trackers actually look at the pixels.

Edge cases on the filter side: a staged picture whose size no longer matches the parent is dropped. A disabled filter, a zero-size parent or a busy worker discards the staged picture, so we never stage more than the worker takes. `PushPicture` ignores a null picture. When the forecast wants pixels but nothing is staged yet, nothing is handed over this frame. The frame is staged instead and handed over on the next one.

Shutdown is the other part. `ReleaseDetectors` currently releases the face and hand trackers while the worker or sender may still be running. It will first call a new `end_threads`, which ends and joins both threads for good and drops queued envelopes. The mode is left alone, as `Stop` leaves it, and this happens even if EXIT never arrived. I will update the comments on `frames_pushed` and `ReleaseDetectors` to match.

Tests should pin down the following. `HandOffFree` is true initially, false right after any push, and true again once the worker has taken the pass. `NextPassNeedsPixels` is true before the first take. `PushPass` raises `frames_pushed` but not `pictures_pushed`, while `PushPicture` and `PushFrame` raise both. A picture pushed as BGRA reaches the trackers as correctly converted BGR. After `ReleaseDetectors`, no tracker call happens.